A batch of messages written to the local message store should be all or nothing, and today it is not. If the transaction cannot begin, the rows get written one by one, so a failure partway leaves a hole. If a commit fails and the rollback does not take, the batch's rows stay in an open transaction, read as stored, and reach disk with the next write. A failed batch must leave none of its rows behind, and the store must keep working, or reopen cleanly, afterwards.

Right now insertAll calls m_db->db.transaction() and ignores what it returns, and updateAll does the same. If BEGIN fails, every insert is kept on its own. When an insert fails, or commitTransaction's commit fails, the code calls m_db->db.rollback() and never checks it. SQLite may already have rolled back by itself, as it does on a full disk, and then that rollback simply fails. It also refuses to roll back while a prepared statement is still stepping. So after a failure I can't tell whether a transaction is still open, and if one is, the failed rows look stored and the next commit writes them to disk.

I'll have beginTransaction refuse the batch when BEGIN fails. All rollbacks will go through one rollbackTransaction. It first calls finish() on every cached query (insert, update, placeOf, pageBefore, pageNewest, one, unread, ensure), then tries the rollback. It checks the result by running a plain BEGIN: that succeeds only when no transaction is open, so ROLLBACK it straight away and return. I trust that probe more than the driver's return value, because the rollback is expected to fail when SQLite has already undone the work. I try twice. If a transaction is still open after that, I close the connection, since closing throws the transaction away. The store then reads as closed until the caller opens it again.

These failures are hard to cause for real, so I'll add a static switch, setFailingStepForTests, that can fail Begin, Commit, or both Commit and Rollback. Each test's cleanup must reset it. The test should store m1, then fail a batch of m2 and m3 at each step. The batch must return nothing, and isOpen() must match the case. m2 must be missing. After reopening if needed, m4 should store. A close and reopen should then show exactly m1 and m4 on disk.